The game service and the bot player each route incoming table records through a long hand-written switch over the record code. Every case decodes the record itself and drops it when decoding fails. The ownership checks (user id, table key, seat position) are repeated in each server case. Adding or changing a record means editing these switches and repeating that boilerplate, which is easy to get subtly wrong. Both sides should route records through one shared mechanism, keyed by record type, with no change to what each record does.

Right now GameService::OnDatagram looks up the session and calls Handle with the raw code. Handle switches on GameCode, calls decode<T> on the bytes, and checks fields such as r->userId == s.UserId and r->tableKey == s.TableKey inline before acting. It logs refusals through a local lambda, bad. BotPlayer::OnDatagram has the same kind of switch over TableSnapshot, PlayerReady, RoundStart and the others, and its default case ignores chat, gifts and unknown codes. The duplication is the whole problem: each case repeats decode-then-check.

The project appears to have a shared RecordDispatcher header with a GameDispatcher template. The type parameters are the extra arguments passed through to handlers. I'll give GameService a dispatch_ typed with Session&, std::int64_t and UdpEndpoint&, and BotPlayer one typed with std::int64_t. Both fill it in a RegisterHandlers method called from their constructors. On the server, owns and seated predicates capture the repeated checks. LeaveRequest keeps its own check of userId and position with no table key, exactly as before. Handle's bad lambda becomes a Refused member that takes the session. Chat and Gift now take decoded TableChat and GiftRequest records instead of bytes. Because the handlers capture this, copying either object would leave handlers pointing at the old instance, so I delete the copy constructor and copy assignment on both classes.

OnDatagram still reads TableNumber before dispatch and still runs Deliver and EndStoodUp afterwards. Tests should pin behaviour that must not move: a heartbeat with a wrong table key leaves LastSeenMs alone, a leave request is accepted without a table key, a record that fails to decode is ignored, and the bot ignores chat and unknown codes.